The personal address book needs its own behaviour for contact operations, but the shared contact operations code only behaves the contact-list way, and some callbacks go back to the contact-list singleton instead of the object that started them. Under the address book, broadcasts should not depend on the "allow_im_broadcast" feature, and SMS broadcast should be available. Removing from the alert list should clear everyone who shows their availability. The "Other Contacts" group must never be deleted. Delete questions use the address book's wording. Adding a new contact to a group is refused when the list does not allow adding or editing.

Today `ContactOperations` hard-codes the contact list's behaviour. `canBroadcastIM` always requires "allow_im_broadcast". `removeFromAlertList` clears only contacts whose alert-enabled field is true. `deleteEntities` takes the selection as given, and its single-item questions always name the group or contact. Several contacts get the plain "delete these contacts" question. `splitItems` and the file panel callback in `requestFileTransfer` call `instance()`, which is the contact-list object. So even a subclass built for the address book would split items and send files through the wrong instance.

I want one body of code with the differences held as data. Each instance carries a `ContactOperationsRules` in `_rules`, filled from `contactList()` or `personalAddressBook()`. `PabContactOperations` passes the address book's set to the base constructor. I prefer this to a row of virtual hooks, because the rules are mostly yes/no choices. Keeping them side by side shows where the two lists part. The one real hook is `canAddOrEditContact()`, because the address book's answer lives in its list controller. Using that answer, `addNewContactToGroup` now returns early when adding is not allowed. The base version probably just allows it.

In this file the broadcast check only consults the feature when `broadcastNeedsFeature` is set. I add a "broadcastSms:" action whose handler collects the contacts of the selection and calls `hub::broadcastTo` with `true`, doing nothing for an empty selection. For the alert list I drop `ChatAccounts::eligible` in favour of a member `alertEligible(contact, sip, xmpp)`. That way the eligibility test can depend on the rules rather than on the struct. `showAvailChecked` moves out of `PabContactOperations` into the base so that `removeFromAlertList` can use it when `alertNeedsShowAvailability` is set. With that rule set, the listed state no longer matters. Both the split timer and the file panel capture `this` rather than going through `instance()`. The split delay comes from `splitDelay`. Capturing `this` relies on the operations objects living as long as their timers and sheets. They are long-lived instances, so that is probably fine, but I still need to check.

`deleteEntities` now filters first. Null items are dropped, and the fallback group is dropped when `keepsFallbackGroup` is set. The group and contact counts and the chosen message then work on what actually goes. The missing-service check comes before the filter. A selection made up only of the fallback group ends with no question at all. With `namesWhatIsDeleted` off, the single-group and single-contact questions use unnamed wording. The "from all groups" variant still follows from two or more parent entities. For several contacts, `deletesSeveralFromAllGroups` picks the "from all groups" text. The favourites message still overrides in the single-item case.

Outside this file, the header gains the rules struct, the selection counts, `inUse()` and the registration call for the address book's operations. The address book's constructor and destructor register and unregister themselves. The menu-building code reads the other rules, such as skipping blank addresses and group chats including offline people. The new localization keys for the unnamed questions and the several-from-all-groups question need entries.

Tests should pin the following down. The address book's delete of a selection containing "Other Contacts" leaves it out, and that group alone prompts nothing. The address book's delete questions use the unnamed strings, and its multi-contact question uses the "from all groups" string. With the address book's rules, broadcasts work with the feature off, and removing from the alert list clears a contact whose showAvailability is true even when it was not listed. `addNewContactToGroup` does nothing when editing is refused. A split or file send started on the address book's instance runs on that instance. The contact list keeps its old messages and its 0.2-second split delay.